When the channel search writes a waterfall picture, the summary printed afterwards still names only the channel count and the channel-list path. The summary should also name the waterfall file, but only when it was actually written, so users know where to find it.

In runFindChannels the picture is written first when options.waterfall is set and result.picture exists. A failure prints a file message and sets status to 1. The summary comes after that, unless options.quiet is set. It prints "Gefunden:" with the channel count and, when the path is not "-", the "Kanalliste:" line. Nothing in it mentions the waterfall. I want a "Wasserfall:" line after the list path.

Testing options.waterfall again inside the summary would be wrong. It would announce a file whose write failed, and a file that was never written because there was no picture. So I record success in a local flag right after writePicture returns no failure, and print the line only when that flag is set. Quiet mode still suppresses the line, and the exit status is unchanged. A test should check three cases: the line appears after a successful write, it is missing when the write fails, and it is missing when no waterfall option is given.